On a bench where several worker processes run at once, they all save the same JSON files through the shared save routine. Each writes its own copy of the same temporary file before renaming it into place, so the writes can interleave and leave a damaged file. Saves to a shared folder need to happen one at a time.

Today SaveJsonToFile dumps the JSON and opens fileName plus ".tmp" with O_TRUNC. It then writes it and, probably, renames it over the target. Every process uses the same temporary name. If two workers save the same file together, one can truncate or overwrite the other's half-written temporary file before the rename, and the result is a corrupt or mixed file. The rename makes the final swap atomic, but it does nothing for the shared temporary file. Other places in the project are being serialised across a bench with Bancada locks, so this routine should use the same mechanism rather than a new one.

A unique temporary name per process would also fix the corruption. But I prefer to take Bancada::TTrava::DaPasta on the file's absolute folder. I take it before opening the temporary file and hold it for the rest of the function by scope, so that an error thrown partway through still releases it. One thing still needs a look: some callers, such as the record-writing code, already hold a per-file lock from TravaDe around their own read and save. I have to confirm that a folder lock taken inside that lock cannot deadlock. I also need to know how DaPasta waits or times out, since this save has no fallback if the lock fails. A test should start concurrent saves of different contents to one path from separate processes and check that the file always parses as one complete document.